When a report's calculation workbook is filled ahead of its turn, only the cell filling happens early. Writing the file to disk still waits for the workbook's own turn, so a large workbook's save time adds straight onto the report's run. The filled workbook should instead be written out in the background while the rest of the report finishes. In its turn, all that should remain is to put the file in place. If that background write fails, the workbook must still be saved in its turn, and the failure must be reported as today. No stray half-written files may be left behind.

Today FillWorkbookAhead opens the template, fills the cells in memory and hands back a WorkbookAhead holding the book, its messages, outcome and filling state. It saves nothing. When the job's turn comes, FillWorkbook sees that `ahead->filled` is the same workbook and calls SaveFilled, which ends in Save. Save turns display alerts off, stamps the data-stamp custom property, and calls `saveCopyAs` on the progress output path. That call serialises the whole package to a hidden file and renames it over the target. The serialising is the slow part, and it sits on the critical path even though the workbook finished filling long before.

The package already writes beside the target and renames, so the natural seam is between those two steps. I am splitting them: the package gets `saveAside`, which returns a PendingSave, and the workbook gets `saveCopyAside` and `commitSave`. `saveCopyAs` becomes the two steps run back to back, so existing callers keep their behaviour. A PendingSave that is dropped without a commit removes its hidden file, so an abandoned write leaves nothing behind. I am not running the whole Save on a thread. Putting a file in place belongs to the workbook's turn, where the job's progress and messages live, and renaming early would publish a report before its turn. So only the write runs on a thread, started with std::async and stored as a future in WorkbookAhead.

The marking that Save does first has to happen before the thread starts, on the calling thread. I am lifting it into MarkForSaving and calling it from both places. The data stamp therefore has to be known when filling ahead, and the header now says so. After the write begins, nothing may touch the workbook until it finishes. `waitForWriting` is called before the workbook is used in its turn. The future is declared after `book`, so it is destroyed first, and its blocking destructor waits before the workbook goes. Callers of FillWorkbookAhead now have to pass the output path. Those call sites still need a look, and an empty path simply skips the background write.

Failures must degrade to today's path. If marking throws, or the threaded `saveCopyAside` throws, OfficeCall probably swallows it. The PendingSave then stays empty, and FillWorkbook falls through to SaveFilled, which saves again and says why. If the path written aside differs from `progress.outputPath()`, the pending file is not committed and gets discarded when the ahead goes away. A failed commit throws OfficeError with the hidden file already gone. Marking a second time in the fallback is harmless, since it only re-sets the same values.

The package test should show four things. A dropped aside-save leaves the old file and no hidden file. A moved-from PendingSave is no longer pending. A commit puts the parts in place and clears the hidden file. A commit blocked by a directory fails with the save's "не збережено" text and leaves nothing hidden. At the report level, a test should check that a workbook filled ahead ends up saved at the output path with `outcome.saved` set. It should also cover the fallback when the paths differ, and that destroying an unused WorkbookAhead leaves no `.~*` file.